In the wish import preview, a correction the user has marked is lost when they try other wish columns. If the misspelt wish drops out of the list, or comes back with a different pupil count, its mark is gone. Users should not have to re-mark corrections each time they compare columns, so the mark should survive those switches.

Today showPreview collects the text of every marked List3 line before it rebuilds the list. It then marks a new line only if its text matches one of those exactly. That text comes from correctionText and ends with the pupil count, so the same misspelling under a different column choice probably reads differently and loses its mark. A wish that is absent under one choice is not in the list at all, so after one more redraw nothing remembers it. storeAnswers has the same weakness, because it rebuilds the text to find the marked corrections. Keeping a set of texts longer would not help, since the text itself is the wrong key.

I will key the marks by the misspelt wish. WishImportScreen gets a corrected vector, giving the wish behind each List3 line, and a marked list that outlives each redraw. Before rebuilding, marked lines add their wish to that list. Visible lines the user unmarked drop their wish. Hidden wishes keep theirs. storeAnswers then reads the corrections straight from the marked lines, using itemData for the group, and correctionText goes away. Arkiv_onskemal must clear both vectors for each new file.

The test marks the first correction, switches to a column where it is absent, then switches to one where FOTBOL shows again. It expects that line still marked. The UI test checks that a marked correction and "Ersätt" reach the stored wishes.